The defects reported after a save say only "enregistrée par Image1", as if a click saved the entry. In this check the save comes from pressing Entrée on that control. A reader cannot tell how the save was triggered, so a report can send them to reproduce it with a click. The messages should name the keystroke and the control, e.g. "enregistrée par Entrée sur Image1", and the test's expectations should match.

In Enregistrer, each shown field is compared with what the book keeps through Ecart_du_livre. When they differ, the defect text reads "enregistrée par " + par + " quand elle montre « … »". The focus check after the save reads "après l'enregistrement par " + par + ", …". Here `par` holds only the control's name, such as Image1, so both messages leave out that the save was done with Entrée. The entry-side messages in the same test already say how the field was reached, e.g. "entrée par un clic". I make both save messages say "par Entrée sur " + par to match that style.

I could put the gesture into `par` at each call site instead. But I would need to check every caller, and the bare name may be used elsewhere. Changing the two format strings keeps the edit local. The test Le_controle_de_la_frappe_releve_chaque_defaut has to change its four save-related expectations: the book gaps for Text1(3), Text1(4) and Text1(5), and the focus-on-Text1(3) message. The entry messages stay the same. Other tests that assert these strings probably need the same update, and I should search for them.